The command-line tool can only scan a folder today. To see saved profiles or past runs you have to open the app. I want to list the profiles and the run history from the terminal, in readable text or as JSON, without ever modifying the stored data.

Right now the CLI's verb table holds a single entry, "scan", mapped to runScan, and the help text documents only that verb. Dispatch goes by looking up the first argument in the map returned by verbs(), so a new verb needs its handler declared in the commands header, an entry in that table, and a section in the usage text. I'm adding "profiles" and "history" the same way rather than putting special-case branching in run(). Each handler gets the arguments that follow its verb, just as runScan does. The help says where the store is read from, $XDG_DATA_HOME/Quillfen with ~/.local/share/Quillfen as the fallback, and that these verbs never change it.

The handlers themselves still need writing and probably belong next to runScan. Edge cases are a missing or empty store, --limit given without a number or with a non-numeric or negative value, and unknown flags. Tests should pin down that profiles prints "source → destination" after each name, that history comes out newest first and that --limit N keeps only the newest N, that --json emits the stored records, and that the store is left unchanged after either verb runs.